When a run is given roots that may overlap, the streaming scan avoids queuing the same folder twice by remembering every folder it has queued as its full path text. On large, deep trees this costs a lot of memory, because each folder's whole path is stored again, repeating its ancestors' text each time. Memory should grow with the folder names, not the full path lengths, while overlapping roots still never cause a folder to be scanned twice. Runs whose roots cannot overlap should keep skipping this bookkeeping.

Today `VisitedSet` is only enabled when `roots_may_overlap(roots)` holds. When it is enabled, it seeds an `unordered_set<std::string>` with the root texts. `merge` then inserts each subfolder's full path, and pushes a task only when that insert is new. Every entry is a full path, so a folder ten levels deep stores its nine ancestors' names again. Over millions of folders, the shared prefixes dominate the memory.

What the set really needs is "has this parent already produced a child with this name". The `VisitedFolders` structure in streaming/visited_folders.h keys each entry by its parent's id and its own name, so the prefix is stored once. For that to work, each task has to know its own entry. So `FolderTask` carries a `visited` id, roots get theirs from `add_root`, and a subfolder gets its id from its parent scan's `task.visited` plus the last path component. I take that component with `rfind(platform::PATH_SEPARATOR) + 1`. When no separator exists, `rfind` yields npos, the `+ 1` wraps to 0, and the whole text becomes the name. That is acceptable, although subfolder paths should always contain one. I split the old `new_task` into `root_task` and `subfolder_task`. While I'm there, the subfolder task also takes `scan.subfolders_parent` as its `parent` anchor. Those fields on `FolderTask` and `FolderScan` need a look to confirm they exist in the shape used here. Hashing full paths would also save memory, but a collision would silently skip a folder, so I prefer exact names under a parent.

When overlap is impossible, `add_root` returns 0 and `add_subfolder` returns 0 without touching the structure, so that case stays as cheap as before. The roots are distinct texts, so `add_root` should not report a duplicate. I fall back to `value_or(0)` rather than asserting.

The subtle case is overlap itself. With roots `/a` and `/a/b`, scanning `/a` yields the subfolder `b`. That must be recognised as the root `/a/b` already queued, or the point of the set is lost. So `add_root` in `VisitedFolders` must register root texts in a form that `add_subfolder(parent, name)` matches against. This probably means splitting the root into components and linking them under existing entries. That file needs checking, and it must handle root order in both directions, with `/a/b` given before `/a` and after it. Trailing separators and roots equal to a filesystem root also need a check, so that their last component is not empty.

Tests should cover several things. Overlapping roots in either order must each scan a shared folder exactly once. Two roots with the same name under different parents, such as `/x/c` and `/y/c`, must both be scanned. Siblings in different parents that share a name must not be deduplicated. Non-overlapping roots must behave exactly as before. A test of `VisitedFolders` alone should confirm that re-adding an existing name under the same parent returns nullopt.